Arithmetic-coded source JPEGs used in testing always come out with the library's default AC conditioning, so nothing exercises files whose DAC segments set another Kx. It is worse for files built from several encodes, where each scan should be able to carry a different conditioning. The test helper's source recipe should let a test choose the AC conditioning, or one per encode when scans are stitched together. The rewrite path's DAC handling then has real inputs to be checked against.

Today `encode` sets `restart_interval`, `arith_code` and `optimize_coding` from the recipe but never touches `arith_ac_K`, so every arithmetic file gets the library's default split. When `scanIntervals` is set, `encodeJpeg` runs one encode per interval and copies only the interval into each recipe copy. No recipe can produce a source whose scans differ in conditioning. The rewrite side now reads DACs into a per-slot `acSplit`, which is probably replayed in `startPass`, and without such sources that code has nothing to be checked against.

I fill every entry of `arith_ac_K` up to `NUM_ARITH_TBLS` from a single `acConditioning` before `jpeg_start_compress`, rather than only the slots the components use, so the table selection makes no difference. Its default of 5 matches the `acSplit` default on the reading side. The per-encode values go in a `scanAcConditioning` vector, taken index by index alongside `scanIntervals`. That turns the range-for over the intervals into an indexed loop. If the vector is shorter than the intervals, the remaining encodes keep the recipe's own `acConditioning`, so existing recipes behave exactly as before.

The new named recipe is arithmetic and progressive at 150 by 90 with 4:2:0, with intervals {0, 0} and conditionings {5, 12}. It gives two encodes whose scans carry different DACs and no restart changes. A test built on it should pin down that a rewrite of that source reproduces the second encode's Kx of 12 for its scans rather than falling back to 5.